Property names and values written to the log while saving and restoring restart properties go through Qt's default quoting. When a name or value holds control characters, newlines or odd Unicode, the log becomes ambiguous and can even be split into fake lines. These lines should use the same consistent, escaped quoting that the rest of the application's logging is moving to.

In SavedRestartProperties, save() warns when protectValue fails, and mergeInto() warns when unprotectValue fails and emits a "FIELD:" debug line per property. All of them stream the raw QString name, and the FIELD line also streams the masked value, straight into QDebug. The output therefore depends on QDebug's built-in quoting rules, and in the nospace warnings that quoting is the only thing marking where the name starts and ends. The command-line and admin-XML readers already print matching "FIELD:" and "Admin XML FIELD:" lines, and they are moving to the project's LogText helpers. For consistency I'll do the same here: call LogText::quoted on the name and on maskedPropertyValue's result, and switch each stream to noquote so Qt does not quote the text a second time.

I keep maskedPropertyValue as the thing being quoted, so secret values are still masked before they reach the log. The include for common/logtext.h has to be added. A test should check that a name with a newline or a quote character comes out as one escaped line, and that a secret value still shows only its mask.